Reading a large stream from a read-only compound file is slower than it should be, even when the file sits in the page cache. Working out which sectors are adjacent in the file, one compare per sector on every read, is a visible share of the time. Read-only reads of regular-sector streams should skip that per-read work. Mini streams and writable files must keep reading correctly.

Right now readAt walks the chain from the current index on each read. For every unit it compares each sector with the one before it (through unitOff for mini streams, chain[end] == chain[end - 1] + 1 for regular sectors) to find where a run of adjacent sectors ends, and then issues one read per run. In a read-only file a chain never changes once ensureChain loads it, so the run boundaries can be found once at that point and stored in the entry as runStarts. I won't try merging nearby runs with the gap read into scratch: that saved nothing, because a call costs about as much as copying a few KiB.

In readAt I take upper_bound of the starting index in runStarts to get the next run start. The run's end is the smaller of last + 1 and that start, or of last + 1 and x.chain.size() when no run start is left. Each later run advances the iterator. Writable files leave runStarts empty, because their chains change under every write, and mini chains leave it empty too. Both keep the compare loop. ensureChain has to clear runStarts before it fills them. Tests should check that read-only reads of fragmented and contiguous chains, reads at offsets inside a run, and reads that end mid-run return the same bytes as before.